The GStreamer media player picks `playbin3` for HLS playlists (paths ending in ".m3u8") and `playbin` for everything else. It also lowers the rank of the adaptivedemux2 demuxers process-wide, so that all pipelines, the host's included, pick the older hlsdemux, dashdemux and mssdemux. Two pipeline kinds plus a global registry tweak make the player harder to reason about, and they leave `playbin3` in the process even though its parts are known to abort under GStreamer 1.22. Every item should play on `playbin`, with no side effects on GStreamer beyond initialising it, and the class documentation should explain why.

Today `pipelineElementFor` checks whether the URL path ends in ".m3u8", comparing case-insensitively on the path side, and returns "playbin3" if so, otherwise "playbin". At the first item, `initialisationError` calls `gst_init_check`, and on success it runs `preferOlderAdaptiveDemuxers`. That function walks `kAdaptiveDemuxers` and sets each newer demuxer's rank one below the older one's, but only when both exist, the older rank is above GST_RANK_NONE, and the newer rank is not already lower. It has to do this because `playbin3` would otherwise pull in `hlsdemux2`. That demuxer's downloader mishandles requests that fail with no HTTP answer and later aborts on a freed mutex in a libsoup callback. Separately, `decodebin3` inside `playbin3` crashes when it is stopped during startup. That is why non-HLS items already avoid it.

The simpler fix is to drop `playbin3` entirely. Plain `playbin` takes the older `hlsdemux` for HLS, and that demuxer downloads through `souphttpsrc`, so neither fault applies to it. With `playbin3` gone, the rank change is probably no longer needed for our own pipelines. I would rather not keep it just for the host's sake. Editing ranks in the process-wide registry is an effect nobody asked for, and `playbin` selects the older demuxer on its own. I'm also giving up the faster HLS start that `playbin3` offered, because a crash costs more than startup latency. I considered keeping the suffix check and only removing the rank code, but that would leave `decodebin3` in the HLS path, and without the rank change `playbin3` would pull in `hlsdemux2` again.

Along with this, `<algorithm>` and `<cctype>` are no longer needed once the suffix comparison goes away. `initialisationError` shrinks to a plain `gst_init_check`. The class comment has to state the single pipeline, and the "Why not playbin3" paragraph needs to cover both faults, quoting the "Did not find transfer ... in the active transfer list" log line. The separate adaptive-streams paragraph goes. `defaultRequiredElements` and its doc should stop listing `playbin3`, so a host without it is no longer refused. The place where the pipeline is built, which currently calls `pipelineElementFor`, needs to be changed to make "playbin" directly.

Tests should pin down three things. An ".m3u8" URL plays through `playbin` and uses `hlsdemux`. The required-element check passes when `playbin3` is missing. After initialisation, the registry ranks of `hlsdemux2` and its siblings are unchanged. A stress test that stops HLS and MP4 items right after they start, and one that runs HLS against a server that stops or freezes mid-stream, would guard against both crashes returning.